The LFO editor does not report its own window size to the host. The host therefore cannot open the editor at the stored width and height, or at the fallback of 708 by 343. The host should get the editor's actual dimensions so the window opens at the right size.

The constructor reads cfgWindowWidth and cfgWindowHeight from the DSP. It falls back to 708 by 343 when a value is at or below 575 or 283, or above 8000. The result goes into windowWidth and windowHeight, but nothing passes that size to the host through getRect. So the host probably sees whatever the base editor class offers, not our size. I will override getRect and point the host at a member ERect that lives as long as the editor. A local would not work, because the host keeps the pointer after the call returns.

I fill the rect in the constructor, and I fill it again on every getRect call. That way a resize that changes windowWidth or windowHeight shows up the next time the host asks. The values are cast to VstInt16. The 8000 upper limit keeps them inside that range. A null argument returns false.

The header needs the override declaration and the windowRect member. A test should check three things:
- getRect returns origin zero and the clamped sizes, including the fallbacks.
- A later change to windowWidth or windowHeight shows up in the next call.
- A null argument returns false.